The executable-resource lookup on Windows has its own private UTF-8 to UTF-16 conversion. Other Windows code, such as the program-name lookup, also does its own conversion or reaches a wide-string header by a local relative path. The Windows platform code should share one conversion helper from a single, project-wide place, so the conversions behave the same everywhere and are maintained once.

In this file, `find_executable_resource` turns the resource name and type into wide strings with a local `widen` in the anonymous namespace. That helper runs `MultiByteToWideChar` twice with `CP_UTF8`: once to get the size, once to fill the buffer. The program-name code does the reverse with `WideCharToMultiByte` inline, and the win32 window and control files include a sibling "wide_string.h". A shared header under platform/os/windows already offers `win32::widen` and `win32::narrow`, so I drop the local copy here and call `win32::widen` on `name` and `type`. I keep the rest of the lookup as it is: the `ICON` and `RCDATA` checks through `ascii_iequals`, and the `MAKEINTRESOURCEW` ids.

The other Windows files need to point at the shared path, and the win32 test include changes too. The shared `widen` probably does the same UTF-8 conversion, but its handling of empty input is worth checking. A test should look up a named custom-type resource and an RCDATA resource and find both, plus one with a non-ASCII name, to show the conversion still matches `FindResourceW`.